The inline status and save lines are still named like a modal message box, which is easy to confuse with a real dialog and probably clashes with the Windows API macro of the same name. The keyboard focus ring is a hand-kept child widget of the window, and the quantity field's arrows are a separate child widget. I want the inline messages to carry a distinct name. I want the focus ring to come from the window style and follow whichever widget holds focus. I want the arrows drawn by the field itself. Existing list behaviour must stay the same.

The file-list tests reach into the window in three places that are about to move. They look up a child named "focusRing" once per test and then check whether it is visible. They fetch "saveMsg" as a `MessageBox`. In the quantity test they find the arrow widget inside the open editor with `childAt` and click it. All three depend on how the kit builds its widgets today, not on what the user sees, so each one has to follow the kit.

The rename is the simplest part. The inline message widget becomes `InlineMessage`, with the same id constructor, `plainText()` and `Look` values. `showMessages` here only needs the new type in its `findChild` call, and the header include changes to match. The stock-list, save and params-panel sources make the same substitution. I keep the behaviour identical so those suites show the rename is purely mechanical. The params panel's `textChanged` connections for its number fields now name `NumberField` rather than `QLineEdit`. That probably means the number field is no longer a line edit underneath, which also fits the arrows moving into the field.

The focus ring is the real design choice. I could keep a window-owned child and move it around by hand. But the ring then has to track every focus change itself, and other windows would need their own copy. A `QFocusFrame` is made for this: once attached to a widget it follows its geometry and paints around it. So the window style will own a single frame, and `WindowStyle::focusRing()` will return it. When nothing needs a ring, meaning the focus sits on the list, which draws its own focus on buttons, I expect the accessor to hand back null rather than a hidden frame. So the test's check becomes `!ring` instead of `!ring->isVisible()`. The ring also can no longer be fetched once before the loop, because it may come and go. I read it fresh on every step.

For the quantity field, the test should pin down more than visibility. The frame's `widget()` must be exactly `view->openEditor()`. Its centre, mapped into the frame's parent, must still match the editor's centre. That catches a ring that is visible but attached to the wrong widget.

The arrows are now painted inside the number field, so there is no child widget under the lower-arrow point. The test should state that directly with `childAt(lower) == nullptr`. It then clicks the editor itself at that point and expects the quantity to drop to 5, with the discard count rising to 6. This confirms that the field handles its own arrow hit-testing, and that the click does not fall through to the list or reopen the editor.